Some field and parameter names in the plaza and file-drop declarations are still in Spanish: `nombre`, `verbos`, `artefactos` and `rutas`. The surrounding code has moved to English identifiers. Rename these to English so the naming is consistent and readers don't switch languages mid-file. Behaviour must not change.

Right now `plaza::Verbo` has a field `nombre` next to `action`, and `Artefacto` has `verbos` next to `id`, `title`, `kind` and `icon`. The declaration of `publicar_presencia` names its vector parameter `artefactos`, and `file_drop::Puente::arrastrar` takes `rutas`, which it only casts to void. The mix makes the structs read unevenly. I rename them to `name`, `verbs`, `artifacts` and `paths`. I keep the type and function names themselves (`Verbo`, `Artefacto`, `publicar_presencia`, `Puente`, `arrastrar`) because renaming those reaches further into callers.

Parameter renames are invisible to callers. Field renames are not: every `.nombre` or `.verbos` access and any designated initializers elsewhere in the project probably need updating. I still need to search for those. The definition of `publicar_presencia`, which just clears its argument, should use the same parameter name. No new test is needed. The existing build and tests compiling and passing is the check that nothing still uses the old field names.